The platform layer keeps several near-identical private wrappers that close a POSIX file descriptor or a Windows HANDLE when they go out of scope, and each one is copied into a different source file. We want one shared owner for these so closing behaves the same everywhere and any fix lands in one place.

This file's anonymous namespace defines its own Descriptor class. It holds an int, closes it in the destructor when it is non-negative, and cannot be copied. Unlike the other copies, it also has close(), which closes right away, sets the fd to -1 so the destructor skips it, and returns the close result. The copy path needs that because a late write error can show up only at close. The durable-write file has a Descriptor without close() and a Windows Handle wrapper. A third file has another Handle. All of these are the same idea repeated. I'll delete the local class and include the shared owned_handle.h header.

The shared type has to keep the explicit close() that reports its result. It also needs an fd of -1 to mean "nothing owned", and it must not be copyable, so nothing closes twice. The Windows side should probably treat INVALID_HANDLE_VALUE as empty, as the old Handle did. Every use of Descriptor and Handle in these files has to switch to the shared type. A test should check that a close failure still reaches fail(), and that a moved-from or already-closed handle is not closed again.